The WinZip AES code ignores the return codes of its mbed TLS calls. A call that fails leaves its output unusable, yet the code carries on and can produce wrong keys, ciphertext or an authentication code without any sign of failure. Every failing mbed TLS call used for key derivation, encryption, decryption or authentication should raise an exception instead. A test must show this for each kind of call, whether it fails on its first use or deep inside the key-derivation rounds, so that an unchecked call cannot be added later unnoticed.

The cipher code now wraps every mbed TLS call in a check that throws `std::runtime_error` on a non-zero code. It also keeps SHA-1 states and key pads in objects that wipe or free them when they go, including when a throw leaves a computation half done. The header says a failed setup raises `std::bad_alloc` and any other failure raises `std::runtime_error`. None of this can be tested by ordinary means. mbed TLS's software code never fails these calls, so the error paths would go unexercised and a forgotten check would be invisible.

I need to make a chosen call fail on demand. One option is to put mbed TLS behind an injectable interface in the cipher, but that changes production code only to serve the test and adds an indirection to the hot PBKDF2 loop. On native builds mbed TLS is a shared library, so a function the test program itself defines under the same name is found before the library's. I can define wrappers for each function the cipher calls. Each wrapper looks up the real one once with `dlsym(RTLD_NEXT, ...)` into a function-local static, and it returns `MBEDTLS_ERR_MD_BAD_INPUT_DATA` when the test wants that call to fail. The exact error code does not matter, only that it is non-zero. A macro keeps the ten wrappers uniform, using `decltype(&function)` so the pointer to the real one takes its type from the headers. `mbedtls/aes.h` and `mbedtls/sha1.h` are included; I still need to check that `mbedtls/md.h` is reached for the `md` functions. The init, free and clone functions return void and cannot fail, so they are left alone. On Windows this kind of interposition does not work, so both the wrappers and the test sit under `#ifndef _WIN32`.

The failure state is one small struct holding a function name, a count of calls of it that still pass, and a count of failures injected. `Fails` returns false for other names, counts down the passing calls, and then fails exactly once. After that it clears the name so that later calls, such as those during cleanup, pass through.

The test first runs a full cycle with nothing failing and asserts that it works. The cycle derives keys, encrypts 1000 bytes, takes the code, decrypts with a fresh cipher, and compares both the data and the code. Then, for each case, it sets the failure, expects the cycle to throw, and resets the state. I catch `std::exception` because `mbedtls_md_setup` probably surfaces as `bad_alloc` while the rest raise `runtime_error`.

The cases matter more than the loop. The password is 80 characters, longer than the 64-byte hash block, so `mbedtls_sha1_ret` is really called. The HMAC has two `starts` calls, for the inner and outer state, so I fail the first and the second. For update and finish I fail one early and one deep in the thousand rounds (1500 and 2999), which shows the check is inside the loop and not only at its edges. The AES calls get a case on the first block and one a few blocks in. The HMAC update and finish calls also get a second case, to reach the decrypting cipher.

The `EXPECT_EQ(failing.Failed, 1)` is what makes each case mean something. Without it, a misspelt name or a count past the real number of calls would inject nothing. The case would then pass only if the cycle threw for some other reason, or it would fail confusingly. With it, each case proves that the chosen call happened and was the one that raised. `SCOPED_TRACE` names the function and count so that a failure points straight at the unchecked call.